Re-layout on resize is implemented several different ways. Feed screens borrow a helper from the feed views header. The alert defines its own watcher class. The gold and ability-test screens subclass QWidget just to override resizeEvent. I want one shared UI-level way for any controller to run its layout whenever a widget is resized.

Today KXTopicDetailController::viewDidLoad calls KXFeedViews::onResize(view(), ...) to rerun layoutPage. That helper lives in the feed views header as an event filter parented to the watched widget. Other controllers that have nothing to do with feeds use the same helper. AlertController keeps its own near-identical ResizeWatcher. KXMyGoldPage and KXAbilityTestPage exist only to expose an onResize hook. The behaviour is the same in every case: run a block on QEvent::Resize for as long as the widget lives. So I am moving that behaviour into a ui/ResizeWatch header with a static install(widget, block) and deleting the copies. I prefer this over keeping the helper in KXFeedViews, because UI code like AlertController shouldn't depend on feeds.

In this file, the change is the include plus the call. The callback still captures this, as before, and the watcher is parented to the watched widget, so its lifetime matches the view the controller owns. Every other caller has to switch to the new call. The KXFeedViews header then drops its copy of the helper. A test should check that resizing the watched widget runs the block, and that the filter doesn't swallow the event.